The atomic file writer and the helpers beside it only build and work on POSIX systems. They call POSIX functions directly and assume narrow path strings. We now want the command-line tools and the app to run on Windows too. There, replacing a file must still happen all at once. Temporary files left by cut-short writes must still be found and cleaned up, even though paths are wide strings. Ctrl+C or closing the console must remove in-flight temporaries, just as SIGINT, SIGTERM and SIGHUP do on POSIX. Behaviour on Linux must stay the same.

Today this file talks to the operating system itself, and all of it is POSIX. It calls open with O_EXCL, write, fsync and close on raw descriptors. It copies permissions with stat and fchmod, checks writability with access, and syncs the parent folder by opening it with O_DIRECTORY. A PATH_MAX buffer holds pending temporary paths for the signal handler. The handler is installed with sigaction and SA_RESETHAND, and it unlinks the pending files before raising the signal again. While the temporary is created and recorded, pthread_sigmask blocks the ending signals. None of this compiles on Windows. The string handling also assumes paths are char, but on Windows fs::path::native() is a wide string, so isTemporaryOf and RemoveUnfinishedWrites would not even type-check.

I don't want #ifdef blocks scattered through this file. Instead I'll put every system call behind a small systemfiles layer. It will cover creating a new file exclusively, writing some bytes, flushing to disk, closing, keeping permissions, replacing one file with another, syncing a folder, checking whether a folder is writable, opening a C stream from a path, removing a file from inside a handler, holding the ending signals, and installing a handler. The writer's logic stays here and is shared. Each platform's quirks live in one place. On POSIX the layer does what this file does now. On Windows it will use the console control handler and wide-path calls. Renaming moves to replaceFile, which returns an error message, empty on success. That way the Windows side can do its own replace-existing move, and commit still reports the reason through fail.

The signal side needs care. The raise-again step and saving errno belong to the platform, because a Windows console handler has no signal to re-raise. So removeTemporaries here only walks the slots and removes each path that is set. The slot array keeps its atomics and its publish order: write the path, then set the flag with release; the handler loads it with acquire. PATH_MAX disappears, so I give the slot its own bound of 4096 path characters. The length check compares the native size in characters against that bound. The memcpy must multiply by sizeof(PathChar), or wide paths would be cut off. The "signals held" guard around creating and recording the file stays too, but it now comes from the layer.

isTemporaryOf becomes generic over PathChar. The suffix constant is a narrow literal, so basic_string_view::compare cannot take it directly. I compare the tail with std::equal, which compares char against wchar_t element by element. The hex-digit check works on wide characters unchanged. RemoveUnfinishedWrites now takes fs::path names and compares native() forms, with no lossy conversion through string(). Its declaration in the header changes the same way. Every caller passing string_views needs a look; PrepareOutputFile passes the filename's native() string and must pass the path instead.

Other things to update: flush now receives long long from writeSome, and still retries on EINTR through errno, so on Windows the layer probably has to set errno the same way. The ReadLines fopen goes through the wide-aware opener. The header comment for RemoveTemporaryFilesOnSignals should mention Ctrl+C and console close.

Tests should check a few things. isTemporaryOf accepts exactly the name, a dot, the set number of lowercase hex digits and the ending, and rejects anything else, and it accepts non-ASCII names too. RemoveUnfinishedWrites deletes only matching regular files. A commit keeps the old file's permissions on POSIX and replaces an existing target on Windows. An uncommitted writer leaves no temporary behind.